When qs71dr-adj runs with --simulate, a technician or the automation should be able to work with the whole bench against the virtual radio's service monitor, without owning any instrument. Every bench role has to point at that one virtual monitor, even when the settings file names a real instrument such as a networked generator. View > Bench should open the bench window in that mode. The settings file must keep the technician's own instrument choices, so that a later normal run still talks to the real bench. A run of the built program should pin all of this down.

This file runs copies of the built program from a temporary folder with a private config folder. It checks the command line, and it drives the test build's window through a script of steps such as menu, pause, report and close. Nothing here yet covers --simulate together with the bench. The bench setup probably moves into a station object that can bind every role to the virtual monitor's address for the whole run, while leaving the settings alone. The View menu in ReportMenu is now created before the File menu lookup and is kept as a member, which is probably so that a Bench entry can join Charts there. The report step also has to print each role's binding as a bench-<role>=<address> line, and that still needs a look.

The test writes its own settings before starting. The config folder may not exist yet, so I create it with QDir::mkpath on the settings file's path. The settings hold a [BENCH] section naming a generator at an outside TCPIP address. The script then runs --simulate with "menu:&Bench;pause;report;close". The virtual monitor's port is chosen at run time, so I don't match a fixed number. I collect every bench line whose address is TCPIP::127.0.0.1, any port, ::SOCKET. I require four distinct roles and exactly one distinct address, which means one monitor and not one per role. The report must also show the window title "Bench - QS-71DR ADJ".

The edge case that matters is the generator. A remote address in the settings must not win under --simulate, and it must not be overwritten either. So the last check is that the settings still contain the original generator line after the run. I also check for exit code 0. Failing on the window title prints the whole output, which makes a broken menu path easy to read.